Registering the program under "Open with" in a file manager should open the main window with the handed-over file already chosen, just as if it had been picked in the file dialog, and should not convert it straight away. The file manager passes "/open" (in any letter case) followed by the path. Long paths must come through whole, even past the usual width of a command-line word. "/open" with no file behaves like a plain start with no file chosen.

Today `Verdeel` does one of three things. It shows the main window only when `glo.Parameter1` is empty. Otherwise it goes to the options or to one conversion. A "/open" first word therefore never reaches the main window. I want "/open" to count as an empty first word: show the window, with `glo.Import` set to the handed-over file so the window can take it as chosen. `Opstarten` still has the raw `woorden`, so I take `woorden[1]` there when there are at least two words and the first is "/open". I don't read it from the parsed parameters, because those words are cut to a width. A long path would come through mangled.

On the window side, a file found in `glo_.Import` should go through the same steps as a dialog pick. It should be taken only after the window is up, so any question it asks appears over the window. The drop handler already defers its paths with `QMetaObject::invokeMethod`. I factor that out as `NeemStraks` and call it from the constructor. I exchange `Import` for an empty string so the file isn't picked up twice. Blank imports are skipped.

The startup test uses a platform whose `ToonHoofdScherm` records `glo.Import`. It checks four cases: "/open" with a path, "/OPEN" with a 224-character name, a bare "/open", and no words at all. Each should return `kGeconverteerd` and record exactly the expected file, or an empty string. No pass or options screen should be shown, and no "route Rivamoged.gpx" should be written.